The logging sources and their neighbours are formatted inconsistently. Some short functions sit on a single line while others are spread out, and long statements wrap at different widths from file to file. That makes reviews noisy, because every real edit tends to drag unrelated re-wrapping along with it. I want this file, and the code around it, brought to one consistent layout: function bodies on their own lines, and long calls and initializers wrapped the same way everywhere. Nothing about how logging behaves or what it writes should change.

Several functions in this file keep their whole body on one line with the signature. These are `resetHeadCacheInChild`, the `log_line_stream` constructor that calls `rdbuf(&m_buf)`, `log_service::createStat`, and `isConsole`. Other functions in the same file are written with the body on separate lines. In `log_service::head`, the `tail` array of seven chars (three millisecond digits, `]`, two blanks, and the terminator) is packed onto two lines. I am moving to a style where no function body shares a line with its signature. A braced initializer that does not fit on one line gets one element per line. I apply that uniformly instead of hand-picking spots, because a mechanical rule is what keeps later changes free of churn.

The change has to stay purely in layout. `pthread_atfork` is still registered with `resetHeadCacheInChild` as the child hook. `tail` keeps the same seven elements in the same order, so the head it builds is unchanged: the level tag, the cached prefix, the milliseconds, then the bracket and blanks. `isConsole` still compares `isatty(STDOUT_FILENO)` with 1. The neighbouring sources get the same treatment: `Cond`, the thread entry's `SL_DEBUG` calls, the app-name helpers, and `Loger`'s `snprintf` calls. The line-continuation backslashes in the logging macros get realigned too. In that same header, the conditional around the profiler include also goes away, so `SL_TICK_ANALYST` always expands to a `CTickAnalyst`. That is a real behaviour change, not layout, and I should check that every target building the logger can find that header.

For verification, this file should compile to the same behaviour. A test that formats a head line at a known time should produce the same prefix and millisecond text, with the same two blanks, as before. Running the formatter again should leave the file untouched.